Several tests force a write to fail by lowering the process file-size limit by hand. Each one ignores SIGXFSZ, saves the old rlimit, sets a small one, and restores it afterwards. The same boilerplate is copied across test files. If anything between setting and restoring throws or returns early, the limit stays lowered and breaks every test that runs after it. I want that setup done once, and restored reliably.

Right now this test calls std::signal(SIGXFSZ, SIG_IGN) and getrlimit, then setrlimit with rlim_cur set to 64. It calls WriteFileBytes and only then calls setrlimit again to put the old limit back. The ini and registry tests repeat the same sequence with 16 and 64. Nothing ties the restore to scope. An exception from the call under test would leave the limit in place, and so would a gtest fatal assertion that returns early. Every later write in the run would then fail for reasons unrelated to that test. I'll move this into a small RAII type in a shared test header. Its constructor ignores the signal and lowers the soft limit, and its destructor restores the saved one. Each test then drops the sys/resource.h and csignal includes.

The catch is scope. The assertions have to run after the limit is lifted, so I open a block around only the failing write. I declare the result before the block and assign it inside. The registry test also needs its CreateKey attempt inside the block, because it is meant to fail under the same limit. The tests should still pin down that the write reports failure and that the old file content survives byte for byte.